Resolving a path without regard to case fails for file names stored in UTF-8. A Japanese desktop names files in UTF-8, and a name such as ボHOLE.MOX asked for as ボhole.mox is not found, because the letters after ボ are compared exactly. Names copied from Windows are in code page 932, and they must keep working as they do now. The screen-path side also needs a way to prefer one folder entry over another when several could answer a typed name. A lookup that finds one entry or none is not enough.

Today ResolvePathBy walks the path one component at a time. When a component does not exist as written, FindMatching scans the folder and takes the first entry in byte order for which a yes/no ComponentMatch holds. ResolvePathIgnoringCase passes EqualIgnoringAsciiCase as that test. Judging by the existing cases (誰 0x92 0x4E must not match 地 0x92 0x6E), that comparison reads names as code page 932. A lead byte in 0x81–0x9F takes the next byte as its trail, and the trail is compared exactly. UTF-8 breaks this. ボ is 0xE3 0x83 0x9C and ト ends in 0x88, and both final bytes lie in the code page 932 lead range. So the ASCII letter that follows is taken as a trail byte and never folds.

My fix is a new comparison, SameNameIgnoringCase. If the name is valid UTF-8, every byte below 0x80 is a character of its own, so I lower every ASCII byte. Otherwise I fall back to EqualIgnoringAsciiCase. The validity check is a plain walk over lead and continuation bytes, without overlong or surrogate checks. That is enough to tell the two encodings apart. A pure ASCII name counts as UTF-8 and folds the same way as before. A code page 932 name is probably almost never valid UTF-8, because its trail bytes in 0x40–0x7E cannot be continuation bytes. I only test `left` after checking that the lengths are equal. That is probably fine because an equal-length partner that folds to the same bytes differs from it only in ASCII letters.

The screen side needs more than yes or no. Names are shown decoded, and the user may type a name that matches several entries: one exactly as shown, others only up to ASCII case, and one lying on the path the program already proposed. So I am turning ComponentMatch into ComponentRank. It returns an int, where 0 means no match and a higher value is better, and it also receives the folder, so a caller can see which full path an entry makes. FindMatching becomes FindBest. It keeps the highest score, and among equal scores above zero it keeps the first entry in byte order, so the result still does not depend on directory order. ResolvePathIgnoringCase wraps SameNameIgnoringCase as 1 or 0. The simpler route would be to keep the bool and filter beforehand, but then a caller could never express a preference between entries.

Other code has to follow. The header's alias and comments change. PathFromScreenText takes the proposal and ranks entries as on the proposal, shown exactly, or shown ignoring case. Callers of the old signatures need a look, including anything else that builds a ComponentMatch.

The tests should pin down one case: a UTF-8 name whose multibyte character ends in a byte code page 932 would read as a lead, such as data/ボhole.mox, resolves to Data/ボHOLE.MOX. The existing code page 932 cases must still pass unchanged, especially the one where only the trail byte differs.